The interior-size value and the editor's own rules (the size the resize dialog starts from, opening a set at its first level, the test-play win message) live inside Win32 dialog and controller code. They cannot be tested without windows. Move them where platform-free code and tests can reach them.

Today InteriorSize is declared in the dialog header next to askInteriorSize. The controller builds the starting size itself. It subtracts a ring of two cells from the model's grid width and height and narrows the results through uint8_t. Opening a set calls loadSet, setSetPaths and goToLevel(0) directly in the controller. The won message is also built there. None of this can be reached from a test without pulling in the Win32 headers. I am moving InteriorSize into the editor checks header, which is already shared with the dialogs, and giving it a defaulted operator== so tests can compare sizes. This header then includes that one instead of declaring the struct.

The session gains interiorSize() and openSet(). The controller only shows the error message and leaves when openSet returns false. wonReport goes into test_play. Tests should pin down three things. First, interiorSize equals the grid size minus the ring. Second, openSet fails when the set or its first level cannot be read. Third, the won message reads " key." for exactly one key and " keys." for any other count.

In the dialog procs, dataOf will return a pointer and be checked for null. Messages such as WM_SETFONT arrive before WM_INITDIALOG has stored the data.